When the server's wait for incoming connections fails for a reason other than an interrupted call, it logs the problem and stops serving. It then exits with the same success status as a normal shutdown. Scripts and test harnesses that run the simulator cannot tell this failure apart from a clean stop. An unexpected wait failure should make the process exit with the failure status.

AcceptLoop polls the listener together with the stop and other descriptors. When poll returns an error that is not EINTR, it logs "poll failed: …" and breaks out of the loop, which looks exactly like the exits for a stop signal or for reaching max_requests. RunServer only gets back the accepted count. It always returns kExitOk after resetting the listener, joining the pool and logging the stopping line. The information that the loop ended because of a fault is lost at the function boundary. I'll have AcceptLoop report it through an out-parameter, a bool the caller sets to false and that only the poll-error branch sets to true. The return value stays the accepted count, so the final log line is unchanged. One alternative is a sentinel count, but that would mix two meanings in one number. Another is returning an enum, but that would mean restructuring the log line too.

RunServer must still reset the listener and join the pool before returning, so in-flight connections finish even on failure. Only the exit code changes, to kExitFailure. EINTR keeps retrying and is not counted as a failure. A test should confirm that a normal stop and a max_requests stop still exit with kExitOk. Forcing poll to fail is awkward, so that path probably needs an injectable failure, or else it can only be checked by review.